The headers sit in folders that no longer fit how the code is layered. These are ballgame, game, shell, graphics, control and questions. Tests and screens should include from the new layout, which has base, engines, rules, screens and app. That way each file's dependencies show which layer it belongs to, and the tree builds against the reorganised sources.

This file holds the prize-ball test helpers, starting with TouchOnBall and ballMenuButtons. It still includes board, board_drawing and prize_ball from ballgame/. It takes game_state and touch_menu from game/, and input, log, random, timers and waits from shell/. Those paths belong to the old arrangement. Once the headers move, this file stops compiling. The code itself needs no change, only where its headers are found. So I am mapping each path to its new home. Shell utilities go to base/ and game_state goes to engines/control/. The board rules go to rules/, and the drawing, prize ball and touch menu go to screens/. Then I re-sort the block alphabetically. The includes of platform/platform.h and the system headers stay as they are.

The sibling prize-ball test also has to pass a screens object into ChoosePrizeBall and DealBalls. This file's helpers only touch menu buttons, so for now the include paths should be all it needs. That is worth confirming by building. The test to watch is that the whole suite compiles and the touch-on-ball behaviour stays unchanged.